The shadowing alignment matches the model and the learner only on power level and pitch contour. That says little about which sounds were actually spoken, so it can pair the wrong parts, and a pitch that drops out or jumps throws it off. It also always stretches the learner to the whole model, so a learner who stops halfway gets smeared across the full recording. I want the alignment to follow the spoken sounds, to end where the learner stopped when that is asked for, and to report how good the match was in a way that compares across recordings of different lengths.

Today `AlignByDtw` takes two `ShadowContours`, power in dB and semitones, and builds its local cost from `FrameDistance`. That cost is a scaled power difference plus a capped pitch difference, with a fixed charge when only one side is voiced. It returns a bare vector of `PathStep`, always from (0,0) to (n−1, m−1). It rejects contours whose two series differ in length. The start cell takes the plain local cost, and the diagonal step adds from `previous[j-1]`. The single steps carry a penalty.

Two problems follow. Power and pitch describe prosody, not content. A fricative and a vowel at the same level look alike, and unvoiced stretches are matched on level alone. The pitch handling around the features is also being tightened now to drop stray values. That is a sign the pitch track is not something to lean the time warp on. Second, the forced end means a learner who gives up early is warped across the whole model. Every value mapped onto the model after that point is then wrong. The caller also gets no number for how well the two matched.

So I align on cepstral frames. `CepstralFrames` carries a frame count and a flat `values` array with `kCepstra` coefficients per frame, read through `frame(i)`. `CepstralDistance` becomes the RMS difference over those coefficients. The result becomes an `Alignment` holding the path, a cost and `modelEnd`. I weight steps symmetrically: a diagonal step counts the local distance twice, including the start cell, and a single step once plus the penalty. With that weighting every full path carries the same total weight, n+m. Dividing by n+m gives a cost per frame that compares across lengths. For the hand-known case that is three single steps of the penalty over 3+6 frames, which is 0.3 each by the case's own comment. A plain diagonal-weighted sum would favour shorter paths and would not normalise cleanly.

For the open end I keep the cumulative cost of the learner's last column for every model row in `lastColumn`. When `openEnd` is set, I pick the model row where the normalised cost is best, dividing by that row's own length plus m. Then `tracePath` starts there instead of at n−1, so its signature takes an end row. If that row is close to the end of the model, I take the whole model. Otherwise a learner who finished but trailed off near the end would be cut a few frames short. The tests fix where that falls: 90 % counts as the whole, 70 % does not. Without `openEnd` the path still ends at the model's last frame.

Edge cases: an empty model or learner gives an empty path. The ragged-contour check goes away, because frames now carry their own count. A single model frame against several learner frames still yields one step per learner frame. Callers of `AlignByDtw` have to build cepstral frames, choose `openEnd`, and read `.path`. I still need to check those call sites and the header.

The tests should pin down the following. `CepstralDistance` is zero for a frame against itself and 2/√12 for one coefficient 2 apart. Identical frames follow the diagonal with cost 0 and `modelEnd` 7. The doubled-duration case keeps its path and has cost 3·`kDtwStepPenalty`/9. A stretched 200-to-250 copy stays proportional within two frames, sampled every tenth step, and ends at 199 and 249. For the open end, a learner who says the first 100, 140 or 180 model frames gets `modelEnd` 99, 139 and 199, with the path ending on the learner's last frame. The closed end stays at 199.